The code that picks the folder for the per-instance names checks each open folder with two helpers that are nearly copies of each other. One checks the folder that holds the names: this user's, and no access for anyone else. The other checks a folder to make one in: this user's, and not writable by everyone. Both stat the descriptor and report the owner the same way. I want these two checks kept in one place, so a fix to the shared part lands once. Every caller must report exactly the same problems as it does today.

Today the file has two helpers that take an open folder descriptor and return an empty string when it will do, or a short reason when it will not. PrivateProblem calls fstat and returns strerror on failure. It returns "owned by uid N" when the owner is not the effective user, and "mode …, not 0700" when any of the group or other bits (077) are set. ParentProblem does the same fstat and owner steps, then returns "writable by everyone" when S_IWOTH is set. Only that last test differs. InstanceFolder::Find uses PrivateProblem on $XDG_RUNTIME_DIR and on the final instance-<host> folder. It uses ParentProblem on the parent of a missing base, on the base itself, and on the vark-u folder.

The duplication is the problem. The fstat handling and the owner message are written twice, so a change to one, such as a different wording or another owner rule, can easily miss the other. Two names also make the call sites look like two unrelated checks, when they are one check with two strictness levels.

I will fold them into a single FolderProblem(fd, alone). It does the fstat and owner test once. Then, when `alone` is true, it applies the 077 test with the existing "not 0700" message. When it is false, it applies the S_IWOTH test with "writable by everyone". The comment above it has to explain both meanings, since the flag carries them: the folder that holds the names must be alone, and a folder to make one in must not be a shared folder like /tmp. I could pass a mask or an enum instead. But the two cases also differ in message text, and a mask would push that text back out to the callers. A bool matches the two real uses.

Edge cases come down to keeping behaviour the same. The two mode tests stay exclusive, each guarded by `alone` or its negation. An alone folder that is world-writable is still reported with the 0700 message, as before, because 077 covers that bit. A non-alone folder that is group-writable but not world-writable still passes, as it does now. The order of checks is unchanged, so fstat failures and wrong owners still win over mode problems. I need to map each call site correctly: the runtime dir and the instance leaf get true, while the parent, the base and vark-u get false. The base getting false matters. It is allowed to be a normal user folder, and only the leaf must be 0700.

Nothing outside this file calls these helpers, as far as I expect, since both look file-local. I will still search the project for PrivateProblem and ParentProblem before removing them. The call sites become a bit longer, so some ternaries need reflowing to fit the line width. The notes pushed into f.notes_ keep their exact prefixes.

For tests, the existing instance-folder tests should pass untouched, and they are the real check that nothing moved. If coverage is thin, I would pin these cases down. A runtime dir with mode 0750 is rejected with the "not 0700" note. A base under a world-writable parent is not made there and gets the "writable by everyone" note. A group-writable vark-u is accepted. A folder owned by someone else gives the "owned by uid" note in both modes.